The calibration dialog treats every calibration as if it applied to any microscope. Calibrations kept for one particular device are hidden from its list. New calibrations can only be stored for all devices. Someone with two microscopes that share zoom codes but differ optically cannot give each its own scale.

When the microscope on show has a serial number, the dialog should let me calibrate either that microscope or every microscope. By default it should calibrate that microscope. The list should show which microscope each calibration belongs to. Resetting a row should remove only that row's calibration.

Today the dialog's FillList skips every entry whose Device is not empty, under a comment saying microscopes cannot be told apart yet. CalibrateClick calls calibrations_.Set with only the zoom code and the calibration. ResetClick calls Reset with only the zoom code. The status text from CalibratedZoomCodesText is built from the whole set with no sense of which device is on show. The calibration model already stores a device key per entry and prefers a device's own calibration over one for any device. The dialog is the piece that never uses it. The target it calibrates against now carries the bridge's Serial, empty when the microscope cannot be told apart, so the dialog has what it needs.

I'll add a "calibrate for" combo box to the form. When the serial is known it holds two items. The first is this microscope, with its data set to CalibrationDeviceKey of the serial. The second is every microscope, with an empty key. I default to the first, because a microscope that can be told apart should get its own scale unless the user says otherwise. With no serial there is only the "every" item, and the box is disabled with a tooltip explaining why. CalibrateClick then passes the chosen key to Set.

The box must not reset the user's choice on every Refresh, since Refresh runs whenever the picture on show changes. I'll remember the serial it was filled for in an optional forSerial_ and refill only when the serial differs. It has to be optional, not a plain string, so the first fill with an empty serial still happens. Item texts live in a separate ForBoxTexts so ApplyLanguage can retranslate them without rebuilding the box. It works out the "every" index from the count, and writes the "this microscope" text with the serial only when there are two items.

The list gains a Microscope column, so the column enum grows and the header labels follow it. Each item also stores its device key under a second user role beside the zoom code. ResetClick then resets exactly the chosen row's zoom code and device, not whichever entry the zoom code alone would hit. For display I turn a key back into what the user knows. An empty key shows as "every microscope". A key starting with "sn:" drops the prefix. Anything else, such as a key written by hand into the file, shows unchanged. The status line gets the on-show device key so it can describe what applies to this microscope. CalibratedZoomCodesText needs an overload taking that key, and it needs a look wherever else it is called.

Elsewhere, the measuring controls now keep the full set (kept_) for the dialog and hand the scales a device-resolved copy from ForDevice. After a calibration, reset or import, that copy probably has to be recomputed for the current serial. I should check that Changed drives this. New messages for the label, the two choices, the column and the tooltip go into the message table with translations.

Tests should pin the model side first. ForDevice should return a device's own calibrations over the ones for any device, never another device's, and keep their dates. CalibrationDeviceKey should build valid keys from raw serials, including empty, odd characters and overlong ones. For the dialog, the box should default to this microscope when a serial is present and be disabled with only "every" when it is absent. The choice should survive a Refresh with the same serial, calibrating should store under the chosen key, and resetting a row should leave the same zoom code under another device untouched.